The EQ's process loop still runs its filter cascade one section at a time over each piece of the block. Earlier reordering made the sections' recursions overlap, but each section still waits on its own feedback at every sample, so the EQ costs more CPU per block than it needs to. That matters when the high-pass and low-pass are on with several bells. The goal is to process the EQ faster with bit-identical output. Every section must still see the same samples in the same order.

Today Eq::process copies each piece of up to 64 samples into a Coppia buffer. It then calls a small lambda, passa, once per enabled section: the hp_ sections (hpSezioni of them), ls_, each enabled bell_, hs_, and both lp_ stages. Each call walks the whole piece through one BiquadCoppia. Within one section, every sample's output depends on the previous one through its history. So each section's loop stalls on that dependency, and the comment's claim that the recursions overlap across sections barely holds in practice.

The shared helper header is gaining passaCatena, which takes an array of section pointers. It runs them in groups of up to three, copying each group's state into locals and pushing each sample through all sections of the group before moving on. Within a group, the three independent recursions then interleave. I want the EQ to use that rather than a local variant, since Agc::process is moving to it too. So I collect the active sections once, in the existing order: high-pass, low shelf, bells, high shelf, low-pass pair. This happens before the piece loop, because hpSezioni and the high-pass, shelf and low-pass flags are read once at the top of the function anyway. Then I call passaCatena per piece.

The pointer array needs room for every section. The bells, shelves and low-pass account for seven, so nine slots assume hpSezioni is at most two. I need to check that bound where hp_ and hpSezioni are defined, and size the array accordingly. An empty chain (m of zero) must just leave buf untouched, and passaCatena handles that. A test should compare output sample for sample against running each section sample by sample. It should cover every combination of enabled sections, odd block lengths, lengths not a multiple of 64, and consecutive calls, so that state carries over correctly between pieces.